Opening an older database, or restoring an older backup, does not always bring it up to date. A version-1 file that already holds one of the later tables, such as one written between versions with the figures table, cannot be upgraded. A file from before a given form existed never gains that form's table. Both kinds should open or restore whole, gaining only what they lack, with the form's numbered rows in place. Nothing else should change: staff rows and existing figures stay as they were. When a restore cannot convert a file, the message should name the file the clerk chose.

Today the schema code builds every form's table inside tableStatements, walking formTables() and emitting a CREATE TABLE for each one. A category table also gets a recursive insert that numbers its Gid rows. Upgrades run through schemaSteps: version 2 holds plain CREATE TABLE statements for Check_Note and Unit_Figures, applied to any file whose user_version is lower. That has two failures. A version-1 file that already contains Unit_Figures trips on the unconditional CREATE TABLE. And since steps are keyed only on user_version, a file at the current version that lacks a form table, say Total_BaseInfo because it predates the form, is never given it.

I could add a new numbered step for each form as it appears. But forms come and go with the reports code, not with the schema version, and that keeps the schema layer tied to reports/Forms. I'd rather decide by presence. Each step names one table and its columns and creates it only if it is missing. The caller hands the form tables in as a list, each a name plus the statements that create and seed it, and Db makes whichever are absent. The figure-column and form-table builders move next to formTables(), so the schema code no longer includes Forms.h. schemaGaps takes the same list, which lets contentRefusal still see every expected table. Its foreign-file test, where all MainTables are gaps, keeps working as before.

Callers have to change with it. Every Db construction that should create or complete form tables now passes the form schemas, including the test that gives an empty file the schema and expects 40 rows in Total_Info, since Total_Info is itself a form table. restoreDatabase opens the staged copy the same way. If that conversion throws a DatabaseError, the clerk would otherwise see the staging file's name, so I catch it and rethrow with the chosen source path. Session opening probably needs the list too; I still need to check where it constructs its Db.

Some edge cases need care. Seeding must happen only when the table is created, so existing rows are never duplicated or reset. Upgrading must not touch data already present, so a changed G11 in Total_Info stays changed. The user_version should end at SchemaVersion in every case.

The schema test should loop over three older shapes: version 1 without both tables, version 1 holding Unit_Figures already, and a file missing Total_BaseInfo. For each one, reopen it through a Session and check that user_version equals SchemaVersion, that Check_Note and Unit_Figures exist and are empty, and that Total_BaseInfo reaches Gid 17. It should also confirm the staff row and G11 = 7 survive and that schemaGaps against the form list comes back empty. The restore test should cover the same three backups.